The benchmark run reports only absolute timings, so anyone checking how our histogram equalisation, dilation and erosion compare with OpenCV has to divide the numbers by hand. The run should print our-time-to-OpenCV-time ratios for these pairs, as it should elsewhere, so regressions against the yardstick are obvious.

This benchmark file already times our EqualizeChannels, Dilate and Erode next to OpenCV counterparts such as BM_OpenCvEqualizeHist, BM_OpenCvDilate and BM_OpenCvErode. Nothing relates each pair, though, so the comparison the benchmarks exist for never shows up in the output. The other benchmark files (adjustments, copies, flips, JPEG opening) are getting the same treatment through a shared bench_ratios.h helper, addRatio(ours, baseline[, goal]). Here I register the pairs with it from a namespace-scope constant, so they are recorded during static initialisation, before main runs the benchmarks.

I chain the three calls with && into one [[maybe_unused]] bool, the same pattern the other files use. For dilation and erosion I pick the bare single-kernel OpenCV runs rather than the three-plane variants, such as BM_OpenCvErodeThreePlanes. That is the stricter comparison README.md describes, and a comment says so. I set no goal here, because none is stated for these operations. The names must match the registered benchmark names exactly, so a check is needed that the run's output shows the three ratios and flags none as missing.